The music interfaces and classes can currently be destroyed directly through a plain pointer or reference to them, which bypasses the reference-counted lifetime handled by Ref. Deleting them by hand should be rejected at compile time, so that releasing the last reference stays the only way they are freed.

Right now IMusic, TMusic, IMusicCollection and TMusicCollection have no destructors of their own, so they get the implicit public one. Anyone holding a raw IMusic* or a TMusic instance can call delete on it or put it on the stack, even though these objects are meant to live behind Ref<> and be freed when the count drops. IInterface probably declares a virtual destructor, since I'm marking each override with `override`. I'll give each class a protected, defaulted destructor. Protected rather than private, because TMusicCollection derives from interfaces, and derived classes still need to reach the base destructor. The ref-counting release path probably deletes through the IInterface destructor, so it keeps working.

Some things need checking. Any place that creates TMusic or TMusicCollection as a local or member, or deletes one directly, will stop compiling and has to move to Ref. The collection template builds TMusic items, probably through a factory that hands back a Ref, so that should still compile. A compile-time test can pin this down: std::is_destructible_v on each of the four types should be false.